When a tournament is resumed, the game events replayed to restore its state set off the table sounds again, so a burst of old cues plays. Replayed history should stay silent, just as it is not spoken again, so only live play is heard.

Right now TableSound listens to host.game() in its constructor and passes each event to heard(). heard() turns the event into cues, plays each one when on_ is set, and emits cued for every cue. It has no idea whether the event is live or part of a resumed tournament's replay, so the replayed events make noise. The comment I'm adding says speech already skips the replay. The GameHost knows when it is replaying, so heard() should ask it at the moment the event arrives. To do that, TableSound keeps a GameHost& host_ set from the constructor argument. I am choosing a reference over a pointer because the host is passed by reference and is expected to outlive the table.

I return early from heard() before looping over cues. That also means cued is not emitted during replay, and I think that fits: whatever listens to cued should not react to past events either. I considered muting the player for the duration of the replay. I rejected it because toggling on_ would get tangled with the user's own on/off setting. I also still need to check that replaying() goes false before the first live event is delivered. The header needs the new member; I place it before player_. A test should replay a saved tournament and check that no cued signals fire and nothing plays. After that, a live event should still produce cues.